The class comment on ComponentNamingController mixes its purpose with a caveat about how forwarded interfaces behave. The caveat that COM identity is not preserved should sit where it applies, and the class comment should say briefly what the wrapper is for.

Today the block comment above ComponentNamingController does two jobs. It says the wrapper lends a component to a second class pair by forwarding everything except the controller class it names. It also warns that other interfaces come from the inner object, so querying back from them reaches the inner component's identity and its own controller class. That warning really describes one line: the fallback in queryInterface that hands every other IID to inner->queryInterface. A reader of that branch has no hint that it gives up COM identity.

I will shorten the class comment to a single doc line stating the purpose. I will put the identity note as a line comment directly above the forwarding return. No behaviour changes, so no new test is needed. The existing tests that query IUnitInfo from the wrapped component keep exercising that forwarding path, and that path should still be checked to return the inner component's unit info.